The recording tests and the live-view tests each keep their own copy of the rig that starts a simulated meter on a pseudo-terminal, opens a main window on it and tears both down. The copies have begun to drift. One shared rig is wanted, so that any fix to startup or teardown order reaches both test groups at once.

Two test files today carry near-identical fixtures built on FrameRig. The recording file's MeterRig and the live file's LiveRig each construct a CSimulatedMeter, start it with EXPECT_TRUE on the error string, and point the port factory at DevicePath(). Each then resizes the window to 1000 by 700 and shows it without waiting. Their destructors answer "no" to pending prompts, close and reset the frame, and only then reset the meter. The copies differ only in the options passed, in the live copy's optional config writing, and in whether link periods such as {100, 300} are given to Start. The recording copy's comment about showing without waiting is missing from the live one, which is the drift beginning.

I'll move a MeterRig into the shared FrameRig header. It takes SimOptions and an optional LinkPeriods defaulting to {}, and its destructor keeps the order: window before meter. Keeping the shared rig narrow, rather than also baking in frame periods or config writing, leaves the option-building to each file. In the recording file I rename its subclass RecordingRig so it doesn't shadow the shared name. LiveRig becomes a thin wrapper as well. The existing tests should pass unchanged, and that is the check that teardown still runs the same way.